When a scan ends with no keywords, the scan object gives no way to tell whether the page rules matched the overview page at all, or whether they matched and the page simply had no figures. Callers need that distinction to report a broken rule set apart from an empty domain. The documentation of the end reasons should also describe what actually happens.

Today pr1_HttpEvent finishes with End::NoKeywords when the overview has no weight line or no keyword count. Nothing tells a caller whether any layout of the rules read the page. Scraping::Overview now holds the weight as an optional and offers read(). So I am adding mOverviewRead with an overviewRead() getter. Start resets it to false, and it is set from o.read() right after ScrapeOverview, before the weight check. That ordering matters, because a NoKeywords end must still report whether the overview was read. I prefer this to a new End value: NoKeywords keeps meaning "nothing to scan", and the flag adds the detail without changing callers that switch on ended().

I am also fixing the comments. Unrecognised can now come from a row the rules cannot read, not only a whole page. failedPage() probably applies to Unrecognised too, because the keyword-page path records the page for it, and that path still needs a check. NoKeywords means no weight or no keyword count. A test should check that overviewRead() is false after Start, and that it is true on a NoKeywords end whenever a layout did match the overview.